The xlsx reader trusts the workbook's sheet list and relationship list without comparing them to what the package actually holds. A hostile workbook can list far more sheets or relationships than the archive has entries, or point at parts that do not exist. The reader should be able to ask how many distinct entries the package has and whether a named part is present, so such workbooks are refused early or their dangling links are ignored.

ZipReader already walks the central directory once, lazily, in index(), when locate() is first called. It keeps m_folded, a set of lowercased UTF-8 names, so a case-insensitive lookup costs the same in a package of thousands of entries. The workbook parser needs two facts from that same index without moving the cursor: how many entries there are, and whether one of a given name is present. So I expose m_folded.size() and a lowercased membership test. Each one indexes on first use, the same way locate() does, and does not reopen the archive. Because m_folded is keyed case-folded, names that differ only in case count as one entry. The count is of distinct folded names, which is the right bound, since each sheet or relationship needs a part of its own.

The walk moves the unzip cursor, so indexing while an entry is open would pull the cursor away from that entry. I add an assert on !m_entryOpen in index() and note in the header that these calls belong before an entry is opened. The existing big-package test should check that the count folds case and that contains() finds a listed name and misses an unlisted one. The workbook and hostile-book tests cover the refusals that rely on these calls.